On a mobile radio that does not take one row of a key, such as the 0x1B400 radio, which has no held Up key, the key-assign list still offers functions that take both rows of a key, like Emergency, on that key. Choosing one writes it into only one row. A send then leaves a half pairing that no control offers. Such functions should be offered only on keys where the radio takes both rows.

Today, ListFor builds the choice list for key k through the offer lambda. That lambda only checks whether the code is in use and, if not, whether it is kept free: an in-use code is offered only to the key holding it. Nothing asks whether the radio takes the paired row. So on a mobile layout where KeyCodePlace(PairedKey(k)) is not taken, choosing a code in kMobilePaired, such as Emergency, writes the pressed row and leaves the held row as the file has it. I compute once whether WhyRadioDoesNotTake returns empty for the paired key's place. When the family is not portable and the pair is not whole, offer drops every kMobilePaired code except the one the key already holds, so the current assignment still shows.

Filtering the offer beats letting the choice go through and then undoing it, because then the user never sees a choice that would be kept only halfway. This needs an include of RadioTakes.h. The test should cover both sides. On the 0x1B400 layout, Up pressed's list lacks Emergency and nothing is modified. P1, both of whose rows the radio takes, still takes Emergency into both rows.